With a game pad plugged in, the game never truly rests while it waits for events. This happens even when it is minimised. It burns CPU because SDL's event wait keeps waking to read the pad. Waiting should cost almost nothing while a pad is attached. Pad presses, window events and wake-ups should still be noticed promptly, even in the background.

Today waitForEvents sleeps with SDL_Delay when video isn't initialised. Otherwise it hands the whole timeout to SDL_WaitEventTimeout and leaves whatever event it finds queued for pumpEvents. Once a joystick is plugged in, SDL's wait turns into polling that wakes every millisecond to read the pad. A quiet pad sends nothing, so a long wait spins for its full length. I add sdl::padsNeedPolling() to the gamepad layer: started and SDL_NumJoysticks() > 0. When it holds, waitForEvents skips SDL's wait. It sleeps for min(timeoutMillis, PAD_REST_MILLIS), with PAD_REST_MILLIS at 20, and returns true so the caller pumps. The pump is what actually reads the pad, the window and any wake event. Latency is therefore bounded by the 20 ms rest, and a wake pushed by wakeMessageWait is seen on the next pump instead of ending the sleep early. Returning true can be spurious, which I think is acceptable, since callers pump and loop anyway.

A unit test should check that waitMessage(60000) returns promptly with a pad attached, and that a pump afterwards sees Start as VK_ESCAPE. An end-to-end run should minimise the window with the pad still plugged in. It should then measure CPU share, expecting under 5 %, and still end the run from the pad.